The folder setup functions in the quom namespace are named BuildFolders and CreateFolders. That is PascalCase, while most of the codebase uses lowerCamelCase for free functions and methods. Spellings are also mixed, with "colour" and "color" both in use, and one test fixture is called CanvasTools_. I want one consistent convention across the code and its tests, so the API reads uniformly and new code has a clear style to follow. Behaviour must not change.

Right now quom::BuildFolders takes the application folder and fills an AppFolders with the working-folder paths. quom::CreateFolders creates any of those folders that are missing and returns one message per folder it could not create. The tests pin that behaviour down: a first start in a fresh home creates the folders silently, a second start has nothing to report, a file in place of the application folder produces a message for each working folder in order, and a file named Output fails only that folder. None of that changes. The only issue is the capitalised names, which don't match the lowerCamelCase used elsewhere.

I'm renaming them to buildFolders and createFolders. I could add lowercase aliases and keep the old names, but that leaves two spellings to maintain. This is an internal API with a small number of callers, so a plain rename is cleaner. The header declarations, the definitions, CQuomApp::InitInstance and the MainWindowParts test helper all have to move together, or the build breaks. While I'm there I'll lowercase the neighbouring chooseApplicationFolder, loadSettings, saveSettings and run, settle on "color" over "colour", and rename the CanvasTools_ fixture.

For these tests, all I need to do is update the call sites. The assertions stay exactly as they are: the folder count, the ordered messages and the Output path. They are the proof that the rename changes nothing. After that, a search for any remaining capitalised uses, for example in other tests or tools, is still worth doing.